The module audio tests carry two copies of the same logic for pulling audio out of the render function as time passes. RenderSession and RenderChords each hold a render_until lambda that advances the rig, works out how far audio may be taken given the render lookahead, and fetches it in fixed-size pieces. The copies differ only in piece size, so a fix to one can silently miss the other. I want that audio-taking behaviour in one place that both helpers share. Each test must keep producing exactly the same audio, piece by piece, as it does today.

Right now RenderSession(piece) and RenderChords(render_cores) each build a render_until lambda over local state: an audio vector and a rendered_frames counter. Given a time in microseconds, the lambda calls rig.RunUntil. It then computes the target frame as us * kRate / 1000000 minus kRenderLookaheadFrames. While rendered_frames + piece is at most that target, it fills a buffer of piece * 2 int16 samples from CorvaneModuleRenderAudio. The start time passed is rendered_frames * 1000000 / kRate. It expects the call to return piece, appends the buffer and advances the counter. RenderSession takes its piece size from its argument, and RenderChords uses a fixed kPiece of 4410. The RenderSession copy also carries a comment explaining that audio is only taken as far as the module has seen the commands that place its sounds.

The duplication is the whole problem. The loop encodes the contract the audio device follows, so if the lookahead rule or the timestamp arithmetic ever changes, both copies must change together. Nothing forces them to.

I'll pull the logic into a small class in the anonymous namespace, AudioTaker. It holds a ModuleRig reference, the piece size, the rendered-frame count and the collected audio. It exposes RunUntil(us) and an audio() accessor. I'm choosing a class over a free function taking a lambda or several out-parameters because the state has to persist across many calls, and a class keeps that state together. I'll leave the local render_until names in both helpers as thin lambdas forwarding to taker.RunUntil. That way the long sequence of render_until calls in each session body stays untouched, which keeps the change small and the timing of every call exactly as before. The device-behaviour comment moves onto the class, and RenderSession's header comment drops the sentence about pieces.

The arithmetic must be copied byte for byte. The same integer divisions and the same <= comparison keep the loop boundary unchanged, so both fetch sizes still produce identical streams. The identical-bytes test relies on that. The chords helper passes 4410 to match its old constant. RenderChords' rig is built with extra arguments while RenderSession's is not, and the taker only needs a reference, so both work. A subtle point is the unsigned subtraction of kRenderLookaheadFrames: for a us small enough that the frame count falls below the lookahead, it would wrap around. That risk is the same as before and I'm not touching it. audio() returns by value, which costs a copy at the end of each helper. That is fine for test-sized buffers.

EXPECT_EQ inside a member function still reports failures against the running test, so nothing changes there. The member reference means the taker must not outlive its rig. Both are locals in the same scope with the rig declared first, so that holds.

No new test is needed; the existing ones are the check. IdenticalInputGivesIdenticalBytesHoweverTheAudioIsFetched and TwoSynthesisThreadsGiveTheSamplesOfOne must still pass and compare the same sample counts. Any difference in frame bookkeeping would show up as a length or sample mismatch, and any RMS-based checks using the session audio should behave as before.